Dialog and panel text can be cut off when the user runs a large system font, because some controls have fixed widths. Nothing checks for this today. The pattern grid dialog, like the other dialogs and the main panel, needs a test confirming that every control has room for its whole text. The large-font test runs should then catch truncation wherever it happens.

The pattern grid dialog tests check the rectangle each ending gives, the stored choice, the position the dialog reopens at, and the disabled Reset button. None of them checks whether labels and fields have enough room for their text. A fixed width that looks fine at the default font can cut text at a large font, and only a test run at that font will show it. I'm using a shared helper that reports the controls that are too small for their text. It is in its own test-support header so this dialog, the straighten, about, new canvas and options dialogs, and the main panel can all use it. Per-dialog size assertions would be fragile and would repeat work.

The test builds the dialog with a non-zero stored choice, unlike the reopened dialog in the placement test, which passes 0. Inside Run it pumps events so the layout settles. It saves a screenshot so a failure at large font can be looked at afterwards. It adds one failure for each clipped control the helper reports, so every offender gets named instead of the test stopping at the first. Then it ends the modal with cancel. The large-font runs themselves are probably set up in CMakeLists.txt through an X resource that the test main reads before the toolkit starts.